When a script runs a query whose result is ready but then keeps the batch busy, the main window's grid stays empty until the whole batch ends. Here the busy part could be a long waitfor after a select, or a later slow statement. The user sees nothing and cannot tell whether anything came back. The grid should instead show the first rows of a result as soon as the server sends them, and the status counter should say that more may follow. If the user presses Escape, the batch should stop promptly and the grid should keep the rows already read, with a counter that matches them.

Today a script run on the SQL Server connection shows its result only once the batch has finished. The ServerWait tests in this file already cover Escape stopping a statement and the connection then running the next one. But nothing yet checks what the grid holds while the server still has the batch busy after a result has come through. The benchmark's old message even says that the layer shows rows only once the whole result is in. That is the gap: the data exists on the client side, but the window waits for the end of the batch before handing anything to the grid.

I want the fetching layer to signal when the first rows have arrived, and the main window to preview them in DBGrid1. The preview gets its own object, wired to DataSource1 and to status panel 2. It is told to expect rows when a run starts, and it is stopped by a scope guard when the run returns, or when DataSource1 reports an active dataset, meaning the real result has reached the grid. The preview needs its own snapshot of the rows so that the store can keep changing underneath it. A firstRows copy on RecordStore serves that, with its own unit test covering nulls, wide values, and edited and native cells. I would rather build on the existing ServerWait signal and the window's data source than block the worker, or push partial datasets through ExecuteScript.

One edge case is the counter. While rows are still arriving it should read like "1 of N+ records", so the user sees that more may come. Once Escape ends the batch, the kept rows become the grid's own result, and the plus has to go. Another is that Escape must actually cancel the waitfor rather than wait it out. The result must also still be the first row of the ordered select.

The new test runs a cross join limited to three b values, ordered, and followed by a one-minute waitfor. A 5 ms timer records the first grid row, the titles and whether ServerWait is busy. It then waits 1500 ms so the first result is fully read, captures panel 2 and presses Escape. It checks that the preview showed "1|1" with titles "a|b" while the server was still busy, and that the counter matched the "N+" pattern. It also checks that Escape returned well under 10 seconds, that the final counter shows the same N without the plus, and that row 2 is "1|3".